A grid over a very large list only shows the rows read so far. The scroll bar reflects that partial count, and Ctrl+End stops at the last row fetched instead of the true end. Once the row count is known, the grid should span the whole list so users can jump to the end at once, with unread rows filling in as they arrive.

Today DataSetModel sets m_rows to FetchedCount on Reset. It grows that count only in RowsArrived, as pages come in, so rowCount never goes past what has been read. Once the data set learns the full count, the model should insert rows up to it, but only if the data set can actually read rows away from the fetched window. Otherwise most of those rows would stay blank forever. I'm adding a flag, m_whole, that says the model now counts unread rows, and clearing it in Reset. The count can also shrink when rows vanish meanwhile, so CountKnown has to remove rows as well as insert them. It never drops below FetchedCount, and it skips calls made while an insert or remove is in progress.

For rows past FetchedCount, data() asks FarValue and returns an empty QVariant until that row's page is held. When RowsFetched or FarRowsRead arrives and m_whole is set, I emit dataChanged for the range, clamped to m_rows, so the cells repaint. A test should open a long list in a QTableView and check that rowCount reaches the full count and that the last row shows its value.